Texture and object loaders each spell out their console error lines by hand. The "does not fit in memory" and "Error while reading" texts are copied between codecs and can drift apart. Each message should be written once, so every loader prints identical text for the same failure.

Today fitTextureArea prints the out-of-memory line from its own literal, "Error : %s (%d x %d pixels) does not fit in memory (%d) !". The TGA loader and the shared image hand-over carry their own copies of the same text, and loadWithCodec writes "Error while reading %s !" inline. Nothing keeps these copies in step. If someone edits one, the same failure reads differently depending on which codec ran. I will name each text once in the registry header, next to the error codes it belongs with, as TEX_MSG_NO_MEMORY and TEX_MSG_READ. Every caller then passes the constant as its format.

The arguments stay as they are: the name, the fitted width and height cast to int, and the code. So the printed output does not change. The constant must remain a literal-like char array so the format and its arguments still line up. The image and LWO loaders get the same treatment with their own constants. A test should check that each failure path prints exactly the old strings.